The test transcripts can click, type into or select controls that sit inside a hidden or disabled frame, as long as the control's own Visible and Enabled are set. The real toolkit refuses the user such controls, so these transcripts pass when they should fail. A transcript should fail instead, and the message should name the hidden or disabled frame that blocks the control. The harness also needs a test window with nested frames, and a way to open it from the main window, so this behaviour can be pinned down in transcripts.

Right now Form::can_focus already walks the container chain, with a guard of 16 steps, and refuses the focus when a frame on the way is disabled or hidden. The user-facing checks do not. Interpreter::control_for_user fails only on the control's own flags. mouse_focus also checks only still_there(c), c.enabled() and c.visible() after a LostFocus has run. So a click on a button inside a disabled frame goes through. I plan to split the walk into hidden_container and disabled_container, which return the innermost blocking container, and use them in both places. The failure then reads "<name> is hidden: its frame fraInner is" or the matching disabled form.

None of this can be exercised from this harness file today, because no registered window has frames. I am adding a FramesForm registered as "frmFrames", and a mnuFrames item on MainForm that shows it. fraInner sits inside fraOuter, and inside fraInner there is a control of each kind a transcript might act on: a text box, a command button, an option button and a list box. Each one logs Click and GotFocus, so a transcript can tell whether the action really reached it. Buttons outside the frames disable fraOuter, hide fraInner, or restore both. That means a nested case can be tested, where the blocker is the outer frame and not the direct container.

Several edge cases each get their own control. cmdOwnOff is disabled by its own flag inside an enabled frame, so it should still get the plain "is disabled" message without a frame clause. txtLeave disables fraInner in its LostFocus. A click from there onto cmdIn moves the focus first, the handler shuts the frame, and mouse_focus must then stop the click. This is the case the widened check in mouse_focus covers. fraLoopA and fraLoopB name each other as containers. The new walk keeps a list of the frames it has seen and stops at the first repeat, and both frames are enabled and visible, so cmdLoop inside them should stay clickable and the walk must not hang.

The interpreter checks hidden before disabled. So a control whose frame is both hidden and disabled should report "hidden", and tests should expect that.

The tests should pin down these points. After cmdShutOuter, clicking cmdIn fails and names frame fraOuter. After cmdHideInner, the failure says hidden and names fraInner. After cmdOpen, clicks log cmdIn.Click again. Leaving txtLeave for cmdIn logs no cmdIn.Click. cmdOwnOff gives the plain message, and cmdLoop still logs its click.